When two saved channel configurations are compared with git diff, the hunk headers name a mask line or nothing useful, not the channel the hunk changes. The channel lines should stand out so that each hunk header names its channel, and texts already saved in the current form must still read the same. Reading is also too rigid. Text quoted in a mail or typed by hand should be readable. A long or endless input, such as a pipe, should be read only as far as its first error. A leading byte order mark should be passed over, and a NUL byte should be reported.

Today a channel is written as a "[Channel N]" line followed by fourteen mask lines and a recall line, all at the left edge. Reading takes one complete string_view and is strict, so every line must be understood. git's default hunk header is probably the nearest line above the hunk that starts with a letter. Here that is a mask line, and the bracketed header never qualifies. I will write "Channel N" at the left edge and indent every mask and recall line by two spaces. I will also put three indented comment lines between the channel line and its first mask. With git's usual three lines of context, a change to the first mask then still leaves the channel line above the hunk, where it becomes the header.

The old form has to keep reading, so the parser accepts both "[Channel N]" and "Channel N", and indentation is optional. The test for the caption names should pin this. It should check the exact new text from channelToText, then rebuild the old form from it by restoring the brackets and stripping the indent, and read both to the same settings. Error columns move with the indent. A duplicate mask in the new form is now reported at column 3, and the message for a stray group line has to ask for "Channel N" instead.

Forgiving reading gets its own mode, which I express as a TextReading enum with Strict as the default so existing calls behave as before. In forgiving mode, "> " quote marks are removed, and lines before the first channel or after a complete channel are skipped. Names and keywords match in any ASCII case. Inside a channel every line must still be understood, because a mask that is guessed at would silently change a byte.

Reading the whole input into a string before parsing, as the current interface suggests, means an endless pipe is never parsed at all. So I will turn the parser into a reader that takes pieces through feed, keeps the unfinished line pending, and stops at the first error. After that it returns the same error for every later piece without reading it. The Parser class moves out of the anonymous namespace behind a unique_ptr, so the reader needs an out-of-line destructor and is non-copyable. The header then includes memory and vector. There are three finish overloads: any list of channels in order, exactly one channel, or the whole configuration. The configuration overload must leave config untouched on failure, as configFromText does now.

There are edge cases to cover. The byte order mark may arrive split across pieces, so a short prefix of it is held back until the reader can decide. A NUL byte is an error at its own line and column. An input holding only blanks and comments should not produce a confusing "ends without channel 1"; the sawText query lets the command-line tool report that no configuration was given instead. The tool's import messages and tests probably need checking so they still describe the input correctly.